In CAIFallingPickUpObject::JumpStep and CAISlidingPickUpObject::SlideStep, a missing owner makes the step silently do nothing. A component should only tick on its owner, so a null owner means a real bug. It should be caught loudly in debug builds, while release builds keep returning early.

Both step functions fetch the owner with GetOwner() and return early when it is null. A component is only ticked on its owner, so reaching either step without one means something upstream is wrong, probably a lifetime or detach problem. The early return hides that: the pick-up just stops falling or sliding and nothing reports it. I want debug builds to stop right at the point where the broken invariant shows up.

I'll add a standard assert with a message naming the invariant, placed just before the existing null check, and include <cassert> at the top of the file. I'll keep the early return rather than replace it, because asserts compile out under NDEBUG and release builds should still not dereference a null owner. Other step functions in this family may have the same pattern and probably deserve a look. There is no behavior change to test in release. In debug, a test would only check that a step without an owner trips the assert.